Each SCRAM logon to MongoDB runs the full PBKDF2 key derivation again, even when the same connection reconnects as the same user with the same password, salt and iteration count. With high iteration counts, every reconnect pays that cost again. Later logons that present the same credentials should reuse the salted password an earlier logon derived.

Today TScramClient::ProcessServerFirst always computes m_saltedPassword with Pbkdf2 from the password, the salt and the iteration count the server sends. Nothing outlives the client object, so AuthenticateScramSha1 and AuthenticateScramSha256 start from nothing every time. I want an optional holder, passed by pointer, that stores the hash, the password, the salt, the iteration count and the derived key. A later logon uses the stored key only when all of those match. Otherwise it derives a fresh key and replaces what is stored. Keying on the password as given to the client, after SaslPrep for SHA-256, keeps a changed password from reusing a stale key. A null pointer keeps the present behaviour. The connection owns one holder and passes it through Authenticate. That means the signatures of Authenticate and both mechanism functions change.

In this server test, the function pointer type in TCase has to take the extra argument. Each mechanism then logs on twice with the same holder on a fresh wire. Both logons must let the listing command succeed, and the holder must not be empty afterwards. That shows the reused key is still accepted by a real server. The unit tests for the client cover the cases where the count or the password differ.